With automatic checking turned off in the tree view, the boxes only report clicks. Expanding an item that is shown in a row through ExpandItem must still reveal its children, and nothing currently pins this down. It needs checking and locking in by a test.

An existing test covers the boxes expanding and collapsing descendants when automatic checking is on. Nothing covers the case where SetAutoCheck(false) is called, which leaves the boxes only reporting clicks. If expanding were tied to the automatic-check path, calling ExpandItem in that mode could quietly do nothing. Whether the production code needs a change still needs a look. Either way, I want a test that fails if this coupling ever appears.

The test builds a small tree: A with child B, B with child C, and a separate root D. It asserts that A is shown in a row, then calls ExpandItem(0) and requires S_OK. It also pins the edge that only A itself expands. The records should become "A+ B<A C<B* D", with C still hidden. The rows should read "A:0[+] B:1[-] D:0". That means B is indented one level and has a collapsed box because it has a child, and D stays at level 0.